Opening the applet list builds a gRPC channel and client to the server straight away, in the model's constructor, even when nothing ever talks to the server. Startup should not pay for that. The client should come into being only when first needed, still pointed at the configured server address.

Right now the AppletListModel constructor reads ServerAddress() into m_serverAddress. It then builds the client at once with std::make_unique<gRPClient>, passing a channel from grpc::CreateChannel with insecure channel credentials. So every start sets up a channel whether or not a server call ever happens. It also drags the grpcpp headers and grpclient.h into this source file. I could keep the unique_ptr and create it on first use at each call site. That would scatter null checks and creation code across the model. I would rather use a single value member that only records the address now and builds the real client the first time it is asked for. The constructor then just hands it m_serverAddress, after that value is set.

The header has to change with it. The forward declaration of gRPClient goes, the member becomes that lazy holder by value, and the header includes its definition. The grpc includes leave this file. Every place that uses m_grpcClient through unique_ptr syntax still needs a look, to make sure it works against the new member. A test should show three things. Constructing the model creates no channel. The first server call builds the client against the address that was set. Later calls reuse that same client rather than reconnecting.